The phonebook history header has drifted from the code. The Undo/Redo comment talks about a replay "with no numbers", though a replay reports the entries it brought in. An unused clean-state query sits beside the clean-state signal. The header should describe only what is actually there.

Today each Replay carries a broughtIn vector of PhonebookEntry. The comment on Undo and Redo says that when there is no step to take, the result is Replayed "with no numbers". That wording does not match the struct, and a reader could look for some numeric field. I want the comment to say what actually happens: the result is Replayed and it brings nothing in. Next to SetClean there is IsClean(), a thin wrapper over m_stack.isClean(). The history already reports clean-state changes through cleanChanged, and the document probably follows that signal instead of polling. So the accessor is probably dead weight.

Removing it is simpler than keeping it and documenting two ways to learn the same state. Before I remove it, I still need to search the whole project for callers; the build will catch any I miss. I am also tidying a few other files in the same pass: long lines get rewrapped, and the filter benchmark reports the store's entry count. Nothing here changes behaviour except which counter the filter benchmark reports. A useful test is that Undo or Redo with an empty history returns a Replayed result with an empty broughtIn.